The entry-window tests and the entry-controller tests each spell out, in their own way, what entry "X" looks like as typed and as saved. The window tests even hand-pad the field widths. I want one shared definition so the two suites cannot drift apart.

Today the window test harness keeps its own `savedRecord(name)`. It builds the ten field texts "X", "X 2" … "X 10" and pads each by hand to 20 bytes, or 200 for field 9. That repeats the record layout instead of asking `Record` for it. `Harness::type` builds the same texts again inline. The controller tests, meanwhile, have a `typedText(char, int)` and a `savedRecord(char)` that go through `Record::setField` and `toBytes`. So the same idea exists three times, and one copy guesses the byte widths.

I'll lift `typedText` and `savedRecord` into a shared test header and base them on `Record`. They will take a `std::string` name, because the harness types whole names. The controller tests will wrap their single letters in `std::string(1, letter)`. `typedText` returns a `u16string`. `type` widens it to `wstring` unit by unit, which is fine for the ASCII names the tests use. I still need to check that the remaining `savedRecord` calls in this file pass strings. A test should confirm that a record typed through the real window matches the shared `savedRecord` byte for byte.